The test fake for the multipart upload endpoints has grown a wide surface. It has separate accessors for the completed bytes, the completion body, the aborted keys, the part PUTs, the peak concurrency and the presign query strings. Each accessor is defined out of line with its own lock and its own member. It also exports MD5 helpers that only its own implementation uses. The fake should be trimmed. Tests should read what the server has observed in one consistent snapshot, the unused completion body and presign capture should go, and the helpers should be private to the server's implementation.

Today MultiPartServer records what it sees in loose members: completed_, completeBody_, aborted_, puts_, presigns_ and mostInFlight_. Each has a const getter that takes mutex_ and copies the value out. The presign handler pushes the query part of every request target into presigns_. The complete handler stores both the joined contents and the raw request body. A test that wants several facts calls several getters, each under a separate lock. It can therefore see, say, partPuts and mostPutsAtOnce from slightly different moments. Trivial members like start, setFaults, release and the destructor live in the implementation file even though each is a line or two.

I want to gather what the server observes into one plain struct, MultiPartRecord. It holds completedContents, abortedKeys, partPuts and mostPutsAtOnce, and a single record() returns a copy of it under one lock. The handlers then write into record_ rather than separate fields. The PUT handler keeps inFlight_ as a private counter but updates record_.mostPutsAtOnce from it. completeBody and presignQueries are dropped along with their storage. I am not keeping them in the record. If some test does still read them, I would rather bring one back deliberately than carry dead capture code. I still need to search the tests for every use of the old getters before deleting.

The short members move inline into the header. start forwards to server_.start. setFaults locks and assigns. release sets released_ and notifies. The destructor calls release so a held PUT never outlives the server. waitForHeldPart and waitForAbort both become calls to a small waitUntil template that does a wait_for on changed_ with a predicate. The predicate reads held_ or checks that record_.abortedKeys is not empty. I could keep two hand-written wait loops, but they would be identical apart from the condition. waitForAbort relies on the abort handler calling notify_all after it pushes the key, which it already does.

md5Hex and md5Base64 move inside the anonymous namespace in the implementation file, and their declarations leave the header. The ETag reply uses md5Hex. Any test that computed Content-MD5 expectations through these would stop compiling, so I need to check callers. Nearby test files are also dropping their own credential boilerplate in favour of shared support helpers. The uploader tests should then reach the server only through record(), the faults and the wait calls.

Tests should show the same behaviour through the new surface. After a successful upload, record().completedContents equals the source file. partPuts covers every part number. mostPutsAtOnce respects the concurrency limit. After a failed or cancelled upload, waitForAbort returns true and abortedKeys names the upload's key. Destroying the server while a part is held must not hang.